A hex file whose only record in the image is an empty data record at the image's start gets accepted as a valid load, yet nothing lands in the image. Such a file should be refused like any other empty image, with the usual invalid-line log and status.

Today LoadHexFile refuses a file only when it was not accepted or when FirmwareImage.highestEnd is 0. An extended-address record followed by a zero-length data record at offset 0000 leaves highestEnd sitting at the image's base address rather than at 0. That probably happens because the end is computed as base plus offset plus count. So the check passes, and the loader returns 0 for an image holding no bytes. Testing highestEnd against kImageBase with <= instead of == 0 treats "no byte past the base" as empty, and it still covers the 0 case. I also want a comment there explaining why. kAddressAt is unused, so it goes, and the Record comment should say that the address is high then low.

The test loads Upper(0x1D00), an empty Record at 0x0000, and EndOfFile. It should pin the result to -1 and the log to kNotValidLine, and it should check LastStatus() against kNotValidStatus, so the refusal goes through RefuseFile's normal path.